The native methods of the LangChain MCP client adapter declare their Python signatures in one place and read their arguments in another, by numeric position. Nothing ties the two together, so reordering a parameter, or adding a keyword-only one, can silently hand a method the wrong value. Positions like `a[1]` or `b[3]` also say nothing about what they hold. Each function should declare its own signature and reach its arguments by the names in that signature. The Python-visible signatures and behaviour of `_process_tool`, `_process_resource`, `_convert_call_tool_result` and the inner `call_tool` and `read_resource` coroutines must stay the same.

Today each bound function takes an untyped `Args` and indexes it by number. The signature string that gives those positions meaning sits apart from the function, in the `.def`, `.def_async` or `fn_async` call. In `process_tool` I read `a[0]`, `a[1]` and `a[2]` as self, tool and config. `convert_call_tool_result` reads only `a[1]`. `process_resource` reads `a[0]` and `a[2]`, then `a[1]` for the resource. The inner closures are worse: in `call_tool`, `b[0]` to `b[2]` are the values captured from `{self, tool, config}`, and `b[3]` is the `**arguments` mapping from the call. Only the order of the capture list tells you which index is which.

The root problem is that the signature and the indexing are two copies of one fact, kept in step by hand. The tool record's `__init__` shows why this matters. Its keyword-only order is name, parameters, description, and the body has to read `a[3]` for description and `a[2]` for parameters, which is easy to get wrong. So I want the signature to live in the function's own parameter type, `Params<"...">`, and arguments to be looked up with `"name"_p` literals. A name missing from the signature should then, probably, fail to compile rather than return the wrong object at run time. The `.def` and `def_async` calls drop their signature strings and take only the name, the function and the doc.

An obvious alternative is to keep `Args` and define named constants for the indices. That still leaves two sources of truth and does nothing about the closures. Moving the signature into the type fixes both. For `fn_async` the type needs a way to tell captured values from call parameters. I use a semicolon: the names before it are bound from the capture list in order, and the ones after it form the Python-visible signature. So `"client, tool, config; **arguments: Any"` keeps the public signature of `call_tool` as `**arguments: Any`. Inside, the captured self reads as `client`, which is a clearer name for what the body receives. `read_resource` becomes `"resource, config; uri: AnyUrl"`.

Edge cases: the captured names must match the capture list in count and order. The `**arguments` name has to resolve to the kwargs mapping. `process_resource` still passes the looked-up resource through `as_resource_record` before capturing it. `RESOURCE_FETCH_TIMEOUT` is still read from self, and the `asyncio.wait_for` path stays as it is. The other modules also need converting in the same style: the base client, the resource and tool records, and the loaders. Some of their annotations are quoted strings now, such as `'AnyUrl | str | None'`. They probably need to be written unquoted so the new signature parser reads them the same way, and I should check that the parser accepts defaults, `*` and `->` return annotations.

Tests should pin down that `inspect.signature` of each method and of `call_tool` and `read_resource` matches what it was before. `call_tool` called with keyword arguments should forward them as the arguments mapping. `read_resource` should receive its uri. `_convert_call_tool_result` should still return the text content and artifact tuple. The tool record's `__init__` should put description and parameters on the right attributes.